The benchmark driver launches the application under test with its own hand-written posix_spawn setup. That setup builds argv, sends stdin to /dev/null, and sends stdout and stderr to per-run files. This process-launching logic lives only in this file, so any other benchmark that needs to start a child process with redirected output would have to copy it. I want launching a child with its output captured to files to be a shared bench utility that this driver and others can reuse, with no change in what the driver launches or where output goes.

Today spawnApplication builds a vector of std::string arguments: the application path, --window, --profile phone, and --home, --shots and --script pointing into the run directory. It turns them into a null-terminated char* array and sets up posix_spawn file actions. Stdin opens /dev/null read-only, and stdout and stderr open vantle.out and vantle.err with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then calls posix_spawn with the global environ and returns the pid, or -1 on failure. This forces the file to include fcntl.h and spawn.h and declare extern environ, all for one function.

I plan to move that machinery into bench/Spawn.h as a function taking the argument list plus stdout and stderr paths. spawnApplication then becomes a single call, and the spawn.h, fcntl.h and environ declarations go away here. signal.h, sys/wait.h and unistd.h stay, because alive and the other process handling probably still use them. Making a small process class instead would be more than this needs: callers only want a pid back, and the rest of the file already works with raw pid_t.

The shared helper has to keep the same contract. It should open stdin on /dev/null, truncate and create the output files with 0600, pass environ through, treat the first argument as the executable path with no PATH search as before, and return -1 on any spawn error so the existing callers' checks still work. It must also keep the argument strings alive until posix_spawn returns. A test should spawn a trivial program that writes to stdout and stderr, then check that both files contain the expected text and that the pid can be waited on. It should also check that a nonexistent executable yields -1.